"Yes to all" currently sits in one engine-wide value. That lets concurrent runs interfere. A run started while another one is working is not asked about its own items, and when either run ends it clears the answer for the other. The answer should belong to the run that was given it. The user's check box should answer only the runs under way and the next run to start. A scheduled run must neither take the box's value, tick it, nor clear it.

Right now the engine holds a shared atomic, gYesToAll. The tests set it directly, and the volume step reads it before asking to confirm a free-space fill. That is why one run's end can wipe another run's answer. My plan is to give each run its own yesToAll, which the volume step reads through run_. The engine side keeps only the user's box, set through toggleYesToAll and read through yesToAll, and a run takes that value when it starts. I am not keeping the global and simply leaving it alone at run end, because overlapping manual runs would still share it. Scheduled runs are the edge case. The scheduled-runner test checks that both box states survive a run, that no yesToAll display update is made, and that no alert is shown. I am also widening its comment to say the scheduled run does not take the value either.

Alerts change in the same pass. Hard-coded EngineAlert titles and texts become typed Question kinds with a subject, and the answers become Answer values. This test's busy-fill assertion therefore checks Question::Kind::FillInProgress instead of the "In Progress" title. The other tests need the same conversion. New driver tests pin down two things: that yes-to-all belongs to each run, and that the box answers only the next run.